Three community test files each carry their own copy of the same small template that builds a gSOAP pointer array, allocated with soap_malloc, from a vector. The copies can drift apart and have to be fixed three times. The tests should share a single definition, and their behaviour should stay unchanged.

The helper `Array<T>` takes a `struct soap*` and a `std::vector<T*>`. It allocates `sizeof(T*) * items.size()` bytes with `soap_malloc` and copies the pointers across. Today it is defined word for word in an anonymous namespace in this service test file, and again in the records test and the dialog test. I am moving it into a shared test header, `community/tests/SoapArray.h`, in the `community_test` namespace. That namespace fits because this file already has `using namespace community_test`, so here I only need to add the include and delete the local template.

The other two files get `using community_test::Array;`, so their call sites stay the same. The records test included "soapH.h" directly, both for this helper and for gSOAP types such as `ns1__user` that `User` uses. The new header therefore needs to pull in soapH.h and <vector> itself, and the rest of that file, such as `User`, will then depend on that include for the gSOAP types. The tests still need to compile and pass as they do now. One risk is ambiguity if any file still defines its own `Array`, so I will look for leftover copies.